When a moving object leaves a trail during the exposure, the named all-stars reduction can only use a centroid from the table. Its place, its RA/Dec error with their correlation, and its brightness come out wrong or too optimistic for a trail. The named reduction should be able to use the fit of the trailed image, so streaked objects get reported properly.

Today ReduceWithAllStarsAndName passes frame, solved, table and setup through ReduceAndName into ReduceWithAllStars, and reads the object's place from entry 1 of the reduced table. It has no way to say that the object was measured by a trail fit. The lower-level ReduceWithAllStars is gaining an optional TrailFitResult pointer. With it, the place stays the fit's, the error comes from the fit's covariance including the RA–Dec correlation, and the light is taken from the whole trail. The naming wrapper only has to forward that pointer on every call ReduceAndName makes for each candidate setup.

I'm adding it as a trailing pointer that defaults to nullptr in both signatures. Existing callers and point-source frames then behave exactly as before, and I avoid a second overload. The series measurer will call this for trailed frames, probably through MeasureTrailOnFrame, whose body still needs a look. A test should check that a null trail gives the same result as today. It should also check that a given trail produces the fit's place and covariance, and that the pointer reaches every naming retry.